The parameter ids "sensitivity", "max_reduction" and "bypass" are typed out as bare string literals in the editor, processor and tests. A typo in any one of them only fails at runtime. The header's bypass button should refer to the id from one shared definition.

Right now HeaderControls uses the literal "bypass" twice. It sets it as the bypass button's component ID, and it passes it to the ButtonAttachment it builds against context.parameters. If that literal ever drifts from the id the processor registers, the attachment probably finds no parameter and the button silently stops working. I'm moving every parameter id into a single engine header, PluginParameters.h, which the processor, Controls, the editor and the tests will all include. Here I include that header and use ParameterIds::bypass in both places.

I'm not keeping a file-local constant in this file, because it would just repeat the duplication. Behaviour stays the same as long as the shared id is still the text "bypass". Saved sessions and host automation depend on that text, so the header must not rename anything. The tests that look parameters up by id will switch to the same constants, and they will catch a mismatch as long as they still check that a saved value restores.